Card content can only be written as a brand-new card. Editing an existing card, or keeping its stored fields, has no shared write path. The tool, the tests and the benchmarks each do their own append/write/post. The goal is one way to write a card's content that covers both new and edited cards. It should let callers pass only the parts they change, so the card editor and the tool store cards the same way.

Right now the card-loading benchmark fills a studyfile::CardContent, with pictures held by value, and calls writeNewCardContent. That call only knows how to write a fresh row. For an edit, nothing says which fields were left untouched, and nothing hands over what the row already holds. I am moving writers to an edit description, CardEdit. Its pictures are optional, so the benchmark reads them through -> as well. I am also adding a writeCard in card_store.h that takes the previous stored fields as a pointer. Passing nullptr means there is no earlier card, which is the new-card case this benchmark needs. For callers that want the whole append/write/post plus the new id, storeCard covers that, and the tool switches to it. The benchmark keeps its own append and post because it loads the view from the same row afterward.

Elsewhere, the loader gains a StoredCard overload and keeps longAnswerRtf, so an editor can rebuild an edit from what is stored. The other benches and the UI test need the same rename. A test should check that writeCard with nullptr yields a card that loadCardView reads back with both pictures present. Probably it should also check that a later edit leaving a field unset keeps the earlier stored bytes.